The program's interface is in Polish, but everything Qt supplies itself, such as standard dialog buttons, widget context menus and the print dialogs, still appears in English. Numbers and dates also follow the system locale instead of Polish rules. On a machine with an English or unset locale the program looks half-translated. Qt's own texts and the default locale should be Polish regardless of system settings.

Right now prepareApplication only sets the application and organization names and adds font substitutions for the old Windows font names. Nothing sets a locale or installs a translator, so Qt falls back to its built-in English strings and the system locale. Qt's widget and printing texts live in the qtbase catalogue, which sits in the translations directory of the Qt installation. I will set the default QLocale to Polish/Poland, load qtbase for that locale from QLibraryInfo's TranslationsPath, and install it on the application. Loading through the locale lets the translator try the usual name variants. I will also take an optional directory so a test can point at a fixture catalogue. The header declaration probably needs a default empty directory, because prepareApplication passes only the app.

Edge cases: prepareApplication may run more than once, for example in tests, so I tag the translator with an object name and return early if the app already owns one. If loading or installing fails, I delete the translator and return false. The locale default is still applied, and startup carries on in English for Qt's strings. Tests should check three things. The default locale becomes Polish. A second call adds no second translator. A directory without the catalogue yields false.